The TecanCentris pump header and its related sources and tests are not laid out consistently. Some declarations run past the project's line width while others are wrapped by hand. The code should be brought into the project's standard formatting so it reads uniformly and later functional edits produce clean, reviewable diffs. No behaviour changes.

In the TecanCentris class declaration, SetAccelerationRate sits on a single line that is wider than the formatter's column limit. SendCommand is wrapped early, with its data parameter pushed onto the continuation line even though it would fit on the first. This looks like hand-formatting drift. The related implementation and tests show the same drift: the PumpErrorText switch puts each case and its return on one line, long error-message FormatText calls overflow, multi-statement lambdas are packed onto single lines, and trailing comments are misaligned. Running the project's formatter over all of these files is better than fixing lines by hand, because it settles every case by one rule and keeps the next run from producing churn.

The edge to watch is that formatting must stay purely cosmetic. Parameter order and types, the error-string contents such as "Invalid ipump=%lu : must be 1 or 2", and the test expectations must stay byte-identical. The existing tests are the check: they should compile and pass unchanged, with no new test needed. I'll still look over the test file's include edits before folding them in.